When workspace.json is a symbolic link and someone points it at a different file while the app is running, the next command that saves would go wherever the link leads now, so it could overwrite a file that is not a workspace, such as someone's notes. That command should instead fail with an error saying the link now leads somewhere other than the file the workspace was loaded from, naming both files. No file should change and nothing should change in memory. A later fresh start should open whatever the link names then.

Saving probably resolves the link to its final target each time it writes, and the link tests already check that a save lands in the target and that the link stays a link. Nothing seems to compare that target with the file the workspace was read from. If the link is moved after loading, a save writes our data into whatever file the link names now. The fix is to remember the resolved target at load and check it again before writing.

I could always write to the remembered target and ignore the link. That quietly goes against what the user just did with the link. I could also follow the new target, but that overwrites a file we never read. Refusing is the only choice that loses nothing. The error should start with "Could not save local data:", give the link, where it leads now and where it led before, and keep the other save errors' habit of naming files. The command has to leave memory untouched. I need to check that a command which changes the data, such as import_brief, puts its change back when the save fails, so that a snapshot still shows no briefs. A fresh load_workspace should not hide the change either. It reads the new target and, when that is not a workspace, reports the usual "could not be read. It has been preserved:" fault.

The test makes A a valid empty workspace and B plain text, and points the link at A. It opens the app, then points the link at B. It checks that import_brief fails with the error prefix naming link, B and A. It also checks that the snapshot's briefs are still empty, that both files keep their exact bytes, and that a fresh load fails as described. On systems that cannot make symbolic links, the test is skipped.